The Wayland loader class keeps two separate hand-written lists of the same thirteen libwayland-client functions. One list declares the member function pointers, and the other looks each one up in the loaded library. They have to match exactly. If someone adds a function to one list and forgets the other, the build can still succeed while the pointer is never resolved, or a lookup is written with nothing to store it in. I want the set of functions named in one place, so that declaring and resolving them can't drift apart. Behaviour should stay exactly as it is now.

Right now the class that wraps libwayland-client has two blocks that repeat the same names. Inside the public section, VELLIX_WL_ENTRY turns each name into a member `decltype(&::name) name = nullptr;`, and it is invoked once per function, thirteen times. In the private loading code, VELLIX_WL_FIND turns each name into `find(name, #name);`, which looks the symbol up and folds success into `all`. It is also invoked thirteen times, once per name. The two sequences are identical today, but only because someone kept them that way by hand.

The weak point is that pairing. If a request later needs, say, another wl_proxy call, and it is added to the declarations but not to the lookups, the member stays nullptr. `all` would not notice, because `find` is never called for it, so the failure would only show up when the pointer is called. If the omission goes the other way, the code fails to compile, which is at least loud.

I'll use an X-macro. One list macro, VELLIX_WAYLAND_ENTRIES(X), applies X to each function name, and each site passes its own per-name macro. VELLIX_WL_ENTRY and VELLIX_WL_FIND keep their current bodies and their local #define/#undef scoping, and each site becomes a single invocation of the list. I'll put the list near the top of the anonymous namespace with a short comment, before the class that uses it. I considered a table of name/offset pairs or a template over member pointers. Both fight with the per-function `decltype(&::name)` typing, which only a macro handles cleanly. The file already relies on macros for this, so one more level keeps the idea familiar.

There are a few details to get right. The names have to stay unqualified in the list, because VELLIX_WL_ENTRY writes `&::name` itself and VELLIX_WL_FIND stringizes the bare name for the lookup. The list is written as adjacent `X(...)` invocations across backslash-continued lines, and each per-name macro already ends in `;`, so the expansion yields separate statements. The list should not be #undef'd after the class, since both uses are inside it. The data symbols `wl_registry_interface` and `wl_callback_interface` stay as explicit dlsym calls. They are not functions, and they are not folded into `all` the same way.

Nothing outside these two sites needs to change. A test only has to pin down that behaviour is unchanged. After loading on a Wayland session, every one of the thirteen pointers is non-null and `Problem()` is empty. When a symbol is missing, loading still reports failure. A compile of the file is the main check that the expansion produces the same declarations as before.